Parsing a lock or guard file still records every line of it, including the process id, program, host, machine, boot, token, PID namespace and start time, although nothing decides anything from those lines any more. This makes the holder look as if those details matter. Only two things should come out of a file: whether it names a process, and, for a guard, how its taker ended. The code should say so plainly.

Today `parse` splits the content into lines and returns an invalid `Holder` when there are fewer than four. Otherwise it stores the pid, sets `valid` when the pid parses and is positive, and copies the program, host, machine, boot, token, namespace and start lines into fields. A field is filled only when its line is followed by another one, so a line cut short counts for nothing. Finally it reads `over` and `removed` from line eight when more than nine lines exist. Those copied fields look like inputs to a judgement about whether the holder still lives. If nothing reads them, they are dead weight and they mislead the reader. I drop them, keep only `valid`, `over` and `removed`, and add a comment saying the other lines only name the desk for a person who looks.

Validity stays the same. The number is still parsed from the first line, and `ok` is set by that call before the `&&` reads it, so putting the comparison first is fine. I still need to search the project for any reader of `holder.pid` or the other fields, since they probably had users once. Tests should pin down that a short file, a zero or non-numeric pid, and a guard without a complete end line still parse as before.